A click in the designer grid seems to repaint far more than the old and new selection, and a layout whose cells hold piles of copies still paints slowly. A click should repaint only what changed and end up looking exactly like a full paint.

Today this header declares PlacedItemPainter next to DrawPlacedItemBuffered. It keeps a single last picture and reuses it only when the next item equals it, ignoring instanceId, at the same width and height. So only back-to-back identical items benefit. DrawPlacedItemBuffered builds a throwaway painter for each call. The grid window needs more than this. It wants reusable item pictures, and it wants to know which items opaque pictures above them already hide, so it can skip drawing those. It also needs to limit a click's repaint to the selection's reach, meaning its cells plus the width and height handles. I'm moving the picture cache into its own header that both the previews code and the grid window include. Keeping the cache inside the previews header would tie the grid's paint bookkeeping to preview code. DrawPlacedItemBuffered keeps its declaration and simply delegates to the new type, so its callers don't change.

Edge cases matter here. A cover test must account for the gaps between cells, not just the cells. It must cope with coordinates left of or above the origin, which is why the division has to floor rather than truncate. And the selected item's handles stick out past its cells. A test should take a clicked selection change and check two things. The presented parts should stay within the union of the old and new selection's reach. The pixels in that area should also match a full paint of the same state.